Extracting tiles from a JNX map copes badly with damaged files. A tile table can claim a huge tile, say 2 GB in a file of a few KB, and extraction should refuse it up front, naming the tile and saying its data lies past the end of the file. When one tile's JPEG fails to decode, the error should name its level and tile. Progress should stop at that tile, in order, so users can see where it broke.

SaveTiles walks every level and tile of a TJnxMap, reads each tile's bytes using the stored ImageOffset and ImageSize, rebuilds the JPEG, writes it into the level's folder and reports "Wait... level i/n tile j/m" through the progress callback. The sizes come straight from the file's tables. When one is absurd, such as 0x7FFFFFF0, the code probably trusts it and tries to allocate or read that much before anything fails. A JPEG error also probably surfaces without saying which tile caused it. That makes a damaged map hard to diagnose.

I want SaveTiles to check every tile's offset and size against the actual file length before extracting anything. The first tile that runs past the end should produce "data of tile T of level L lies past the end of the file", counted from one. A per-read guard alone would still leave earlier tiles written before the failure, so the whole check goes first. A decode failure should be prefixed with "level L tile T:" ahead of the JPEG error text. Extraction may run on several threads, so progress must still come out as a single thread would produce it: every tile up to and including the failing one, in order, and nothing after it. I still need to check how the worker results are merged to guarantee that.

The tests pin this down. In the first, one tile of a two-tile map is inflated, and the test expects false and the past-the-end message for tile 2 of level 1. In the second, tile 5 of a 40-tile second level is overwritten with 0x11 bytes. The test expects the "level 2 tile 5: JPEG error #" text and exactly seven progress lines, with line two "Wait... level 1/2 tile 2/2" and the last "Wait... level 2/2 tile 5/40".